WinExec returns as soon as the program has been started. A caller that starts the group manager and then tries to connect at once finds nothing listening yet. Windows WinExec waits until the started program is ready. We need the same behaviour, so that an installer's single connect attempt right after WinExec succeeds.

Today WinExec goes through Spawn, which calls posix_spawn and returns straight away. The caller has no signal that the child is up. The socket test works around this by polling DdeConnect every 10 ms for up to 10 s, but an installer that connects once would fail. I mean to give Spawn a waitReady mode for the WinExec path. It creates an O_CLOEXEC pipe and dup2s the write end onto a fixed descriptor in the child. The fd number goes in HAKO_READY_FD, and any inherited value of that variable is stripped first. The parent closes its copy of the write end and polls the read end, retrying on EINTR, for up to 5000 ms. Poll wakes on a ready byte, or on the pipe closing when the child ends without reporting, e.g. it exits early or its exec fails. I prefer this to polling the socket, because it is generic and works for any program. One edge case is pipe2 handing back 3 itself. Then the dup2 would change nothing and cloexec would stay set, so I move that end above 3 first.

I also add a ReportReady declaration to the header and document the new WinExec contract at WinExec's own declaration. The function still needs writing. It should write one byte to the fd named in HAKO_READY_FD and do nothing when the variable is absent. progman must call it once its listen succeeds. The test should start progman with WinExec and then make exactly one DdeConnect with no retry loop. Without pids from CreateProcess, cleanup closes any leftover Progman window with WM_CLOSE and reaps the child with waitpid(-1).